The observation-site dialog opens without showing which site is in use, so the user can't tell what the fields would replace. Its altitude hint is also vague: it says to use 0 and that errors under 500 m don't matter, yet the height shifts the transit centre lines.

Today TInputjwdForm begins straight with the saved-site combo. Nothing tells the user the longitude, latitude and altitude currently in effect. AltitudeHelpText also says "generally just use 0" and that errors under 500 m usually don't matter. That misleads anyone using the solar/lunar transit lines, since each kilometre of ground height moves the centre line about cot(elevation) km toward the body. I'll rewrite that text to say so and ask for the ground altitude where the observer will stand. I'll also declare a free function, CurrentSiteText(longitude, latitude, altitudeKm), so the formatting can be tested without the widget. It reads east/west and north/south from the signs and prints absolute values.

The header gets a LabelSite member, a word-wrapped label at the top. Everything below it moves down and the window gets taller. Memo2 grows to fit the longer help. Tests should pin down the exact string for a north-east site, the western/southern form at zero altitude, and that the help mentions 中心线.